Two extraction test fixtures each carry their own copy of the same steps: building a directory from a list of entries, then parsing it back into the archive the way the stub does. Make that read-back a single shared test helper, so both fixtures stay in step with how the stub parses directories.

Today TreeExtraction::Extract and the matching helper in the BlockExtraction fixture both run the same sequence. They fill a DirectoryContents with the entries, call BuildDirectory, attach the bytes to a CMFile, clear archive_.entries and call ParseDirectory. If the directory format or the parse call changes, both copies have to be edited by hand. I'll move this into ReadBackEntries(archive, entries), declared in support/core_testing.h next to OpenArchive, with a comment saying it mirrors ParseDirectory's path. Both fixtures then include that header and call it.

The bytes only need to live for the length of the parse, so holding them in a local vector inside the helper is fine, as long as ParseDirectory copies out what it needs rather than keeping pointers into the buffer. That is worth confirming. The header needs <vector>. Behaviour should not change: extraction still happens only after a kOk parse, so the existing extraction tests should pass unchanged.